On GNOME (for example Debian 12 with its AppIndicator extension), the tray icon disappears soon after registering. The extension watches the bus name we register, clears its own copy of the item's Id and Menu when it sees that name's owner, then fails re-reading them and drops the item. The icon should register and stay on GNOME, and behave as before on other desktops.

Today registerWithWatcher always passes a bus name to RegisterStatusNotifierItem: serviceName_ when we own it, otherwise the connection's base service. On GNOME, onRegistered works around the extension's bug by sending Id and Menu as changed properties at a few delays, hoping to refill its copy before the re-read a second later. That races the extension instead of avoiding the trigger. The cause is that the extension watches the registered name. If we register by object path instead, as the Ayatana library does, the item belongs to the connection and no name is watched. So for TrayHost::gnome I send itemPath, and every other host keeps getting the name. I'll keep the delayed property sends in case the extension still sees an owner change late, and reword that comment to match. Dropping them seemed riskier than leaving a harmless refill.

The test for re-registration after the host drops the item has to cover both branches. I'll set XDG_CURRENT_DESKTOP to XFCE and then GNOME, and check that host() reports gnome only for the second. For each desktop, across two silent drops, the single watcher entry should start with a unique name (':') on GNOME and with serviceName() elsewhere, and should always end with itemPath. I'll stop the watcher between desktops and unset the variable at the end.